The screenshot tool saves images of the main form and the About dialog, but not of the table dialog for decoding many records at once. The table view should be captured too, open on the СКО page with a few sample records decoded, so the documentation and visual checks show it in real use.

Right now main() in the screenshot program shows the About dialog, processes events, saves about.png and returns. I want it to hide About afterwards and then drive the table through the same Controller the front end uses. The flow is: OpenTable, then Apply so the front creates the dialog, then find the page whose command name is "sko" in TablePages() and choose it with TableChoosePage. Going through the controller rather than poking widgets directly probably keeps the screenshot faithful to how a user gets there. Front()->Table() may return null, so everything after that sits under a check.

The sample records deliberately mix tab and colon separators and include a malformed value (27ZA6), so error rendering shows up too. Building is probably asynchronous, so I spin processEvents while Building() is true, then run one more pass before grabbing table.png. The dialog header needs including. The Key helpers in the test files are a separate cleanup there and probably need a look on their own.